When the program runs in English, the About box still shows the Chinese artwork, and so do the splash screen and the large previews in the add-tree dialog. Pictures that contain words should appear in the program's current language, so English users see English text.

Right now Tabou's constructor loads ":/images/about.png" straight into the Image1 label. That path is fixed, so whatever language installLanguage picked, the About box shows the Chinese picture. The splash screen in Tfles and the previews in Tad have the same problem. I'm putting one helper next to currentLanguage in view/language. It maps a picture name to ":/images/en/<name>" in English and ":/images/<name>" in Chinese. Tabou then only passes "about.png". I prefer this to writing out the two-way branch in every dialog. Tad's small radio icons contain no words, so they keep their fixed paths.

Because of this, the resource set needs English versions of about.png, splash.jpg and the tad previews under en/. The picture-size checks should go through both directories. The language test should build a Tabou after installLanguage and compare Image1's pixmap against the resource for that language. It should do the same for Tad's preview.